The menu's four global launcher callbacks (multiple-choice, memory, rain, hangman) are gone now that games are described in a shared games table. Tests still need to intercept every exercise launch, record the exercise number, and restore the real launchers afterwards without touching each game by hand.

Tests used to set LaunchMultipleChoice, LaunchMemory, LaunchRain and LaunchHangman to lambdas and null them in TearDown. Each game in tamiro::Games() now carries its own launch function, taking the form and the Game, so there is nothing global left to assign. I'll add an RAII helper in testing_support. Its constructor saves every game's launch and replaces it with a lambda that forwards g.exercise to one callback the test supplies. Its destructor puts the saved launchers back. One callback keyed on the exercise number keeps test code short. A menu test can still work out the family from the number, and a test that wants one special launcher can change a single Game directly.

Restoring by index assumes the games vector keeps its order and size while the helper lives, so I bound the restore loop by both sizes. The helper captures the callback by value, but the callback itself may capture test state by reference. Its lifetime therefore has to stay inside the test, either as a scoped block or as a unique_ptr that TearDown resets. Tests should check that a click on a tile reports the right exercise number, and that launchers are restored once the helper goes out of scope.